Every mask today pushes full-surface alpha groups, so a small mask on a large stage composites the whole canvas, which is slow. Masking should only touch the area where the mask's outlines actually lie, while the rendered output stays exactly the same.

At present, beginMask pushes an alpha group with nothing limiting its extent. The masked content then goes into a second group, and cairo_mask composites the two over the whole target. Nothing outside the mask's outlines can show, so clipping to their device-space bounds before pushing the groups keeps the output the same and cuts the work. I need a device box type with a union operation, plus a helper that turns the current path's user-space extents into device space. It maps all four corners, because a rotated CTM means two corners alone are not enough. It also pads by a user distance for stroke widths and by one device pixel for anti-aliasing. An empty path, detected by the lack of a current point, gives nothing.

Shape and text drawing each get a matching box function that builds the same path without painting it. For text, that means factoring path building out of drawText. The mask box is the union of everything from BeginMask up to its BeginMasked, counting nested masks. If nothing is found, the clip becomes an empty rectangle. Each clip needs a save and restore around it. Tests should pin rotated masks, thick strokes, nested masks and empty masks.